The shared helpers that flip an 8-bit static to 1 minus its value are named after readout switches. Module-held push buttons and rockers need the same flip. The helpers should be renamed to describe the behaviour, so every gauge, including this HSI-toggling one, reads correctly and the helpers can be reused without confusion.

Today this gauge's lower area, 300 by 100 starting at y 140, calls readout_switch_click_previous on readout_switch. That helper sets the static to 1 minus itself through wrap_to_i8 and returns the value from before the click. Its sibling, readout_switch_click, does the same flip but returns 0. The behaviour is generic, but the names tie it to readout switches. That is misleading once push buttons and rockers held in the module use it. I am renaming the pair to flip_click and flip_click_previous rather than adding separate copies for buttons, because duplicating an identical template would only invite drift.

Here I only change the name in the mouse_area call. The coordinates, cursor, LEFT_CLICK trigger and returned previous value stay exactly as they are. Every other user of either old name has to move too: the airspeed readout, the DME selector, the altimeter readout area and the engine-dial lower area, plus probably any others, which a build will catch. A test should pin that a click flips 0 to 1 and 1 to 0. It should also check that this variant returns the prior value while flip_click returns 0.